When a site still holds the change history in the previous version's layout, running --history or --undo from the command line works on the old tables directly. A normal start moves that history to the present layout only after it has made a copy of the system database. The commands should do the same: first the copy, then the upgrade, then their work. That way no history is read or changed unsafely and a backup always exists.

Today runSiteCommand sends the History and Undo modes straight to HistoryCommands::print and HistoryCommands::undo, and neither of them upgrades the history layout first. A start already handles this. It runs SchemaBootstrap, reached in this file through tablesMade, and that probably copies the system database before moving an older history. The test pins this down by counting *.bak files. I want the two commands to go through that same path, so I add SiteCommands::history and SiteCommands::undo and have runSiteCommand call them. Writing a second upgrade inside HistoryCommands would risk skipping the copy or drifting away from what a start does. Reusing tablesMade keeps one route.

The check goes in a helper, historyUpgraded. It opens the system database with openSystem and stops if that fails. It asks HistoryTables::upgradeDue and, if no upgrade is due, returns true, so an up-to-date site gets no extra bootstrap run. A DbError during that check is reported through siteUnreadable. When an upgrade is due it returns the result of tablesMade. Any failure in the helper becomes kSiteError before HistoryCommands runs. The header and its comment need the new declarations and a forward declaration of HistoryFilter. The test builds an older history and runs the binary with --history and with --undo. For each, it should pin down exit code 0, exactly one new .bak file, present tables, and that no upgrade is still due.